The tokenizer's syntax errors often land at different offsets from CPython's, and users compare our messages and carets against CPython. Examples are a bad character after a line-continuation backslash, inconsistent tabs and spaces, too-deep or mismatched indentation, and malformed numeric literals such as a bad hex digit, a stray underscore, an empty exponent or a number glued to a name. Identifier and printability checks can also disagree with CPython when our Unicode data is a different version. Errors should sit exactly where CPython puts them, and callers should be able to tell whether a tokenizer error arose inside an f-string.

Today `is_xid_start`, `is_xid_continue` and `is_printable` are built on `utf8proc_category`. They rebuild XID_Start and XID_Continue from general categories, with hand-kept lists for Other_ID_Start, Other_ID_Continue, the Pattern_Syntax vertical tilde and the NFKC exclusions. That gives whatever Unicode version utf8proc ships, which is probably not the one CPython uses. The parser's identifier handling warns that utf8proc's data may predate CPython's. Patching more exceptions into the switch statements would keep drifting. I would rather have all three predicates read from a property table that matches CPython, in a shared unicode_properties header that the parser includes too. The tokenizer keeps its `std::int32_t` wrappers and casts to `char32_t`, so call sites stay as they are, and the utf8proc include leaves this file.

The error offsets are the bigger part. `fail` clamps start and end and records a SyntaxError, and CPython reports most tokenizer errors as a zero-width point. For the line continuation, CPython points at the character after the backslash, so the span becomes `at + 1` to `at + 1` instead of covering the backslash. For indentation, the tab/space errors and "too many levels of indentation" currently use `pos_`, which by then has moved past the indent. CPython reports them at the line start, so `fail_tabs` takes `line_start` as a parameter. "unindent does not match any outer indentation level" goes at the end of the line, so I scan from `pos_` until a newline byte or `end_` and fail there. On the last line, without a trailing newline, that scan stops at `end_`, which `fail` clamps anyway.

For numbers, CPython puts the error on the last character before the offending one. The hex and octal/binary "invalid ... literal" cases currently span from `start` to `pos_`. The underscore and exponent cases mix `pos_ - 1` to `pos_` with `pos_` to `pos_`. All of them become `pos_ - 1` to `pos_ - 1`. In the hex case that is the `x` or the separating `_`. After an exponent sign it is the `+` or `-`. After a stray `_` it is the underscore. `verify_end_of_number` had only used `start` to build its span, so the parameter goes away. Its two callers, `end_of_number` and the exponent fallback that resets `pos_ = e_pos`, change with it. The "invalid digit" message keeps its existing range. `pos_ - 1` is safe because every one of these sites has just consumed at least one character of the literal.

Some callers need to know whether a tokenizer error came from inside an f-string, probably so the parser can word or place it the way CPython does for replacement fields. `fail` already knows this: `mode_index_ > 0` means we are inside a string mode. I record it in a new flag beside `error_`, set it at the moment of failure, and return it as a third member of `TokenizeResult`. The struct declaration in the header has to gain that field, and every place that builds or unpacks `TokenizeResult` still needs a look.

Since `fail` keeps only the first error, the flag has to be set in the same place to stay in step with it, not worked out later from the final mode.

Tests should pin the exact start and end offsets for each of these errors. That covers backslash followed by a non-newline, a tab/space mismatch on an indented and on a dedented line, the dedent mismatch on a final line with no newline, `0x` followed by a non-hex character, `0b` and `0o` followed by a non-digit, `1_` followed by a non-digit, `1e+` with no digit, and `1abc` next to the allowed `1if`. Another test should check the f-string flag both inside and outside a replacement field, and a few identifiers whose validity depends on the Unicode version.